Rescanning a large screenshot library freezes the window. The whole store manifest is read in one go, and every known row is then walked with no pause. The rescan should let the event loop run between pieces of work so the UI stays responsive, and it should still give the same outcome.

Right now the repository only offers pathManifest(), which reads every row into one QHash keyed by path in a single call. rescan() loads that whole hash up front and then walks all of it. Over a big library this blocks the event loop. The pipeline needs to read the store in bounded pieces and yield between them. So I add visitManifest(afterId, limit, visit). It runs a keyset query (id > ? ORDER BY id LIMIT ?), hands each row's id, path and ManifestEntry to the callback, and returns the last id it read. When there are no rows it returns afterId, so the caller knows it has reached the end.

I don't keep one cursor open and step through it across yields. Each slice is a finished statement, because a statement left open across the event loop would hold an old snapshot of a library that another process writes. Keying on id rather than OFFSET keeps each slice cheap and stable when rows are deleted. The header needs the declaration with std::function. Tests should hold more rows than one chunk. They should also cover the pipeline being destroyed between slices, and check that rows and vectors stay consistent whenever the pipeline goes away.